Reading the version block early is slow on large files. Today it walks every line of the whole buffer just to find the last line that is exactly the version tag. The block sits near the end of the file, so the lookup should find it without scanning everything before it. The result must stay identical: the same lines after the last whole-line tag, and empty when there is none.

Right now ReadVersionBlockEarly runs ForEachLine over all of `bytes`. It records the end offset of every line equal to kVersionTag, then steps past the tag's own line end (CR LF, CR, or LF) and hands the rest to SplitCp1252Lines. That costs a full pass for something almost always near the tail. I'd rather search backwards with rfind for kVersionTag and take the first hit that forms a whole line. I won't reverse the ForEachLine walk, because it has no backwards mode. A raw rfind hit isn't enough, though, because the tag text could appear inside a longer line. So I accept a hit only if the byte before it is CR or LF (or the hit is at offset 0), and the byte after it is CR or LF (or the hit runs to the end of the buffer). Otherwise I keep searching below it with rfind(kVersionTag, at - 1), taking care at 0 not to underflow.

The line-end skipping stays the same, including the guard that stops an LF from being consumed after a bare-LF ending. I'm assuming ForEachLine splits on CR, LF and CR LF, so "whole line" means the same thing as before. That's worth confirming. Tests should cover: the tag as a substring of a longer line (skipped), several tags (the last wins), the tag as the first line, the tag as the final bytes with no line end (empty block), each ending style, and no tag at all.